When a database backup or restore fails, the message box shows only "数据库备份失败，失败号为：28" or the restore equivalent. It gives a bare system error number that a clerk cannot act on. For the common causes (a full disk, missing permissions or a read-only location, a missing file), the message should also say in plain Chinese what went wrong and what to do about it.

In btn9Click and btn10Click, each failure path builds its own "数据库%1失败，失败号为：%2" text inline. There are three call sites: a backup error from DatabaseCopies::backup, a chosen restore file that does not exist (reported as ENOENT), and an error from the restore step. Only the number is shown. I want one place that turns an action word ("备份" or "恢复") and an errno into the full message. DatabaseCopies already owns the backup and restore and returns the errno, so the helper belongs there rather than in the form.

I keep the first line exactly as it is now and append a newline and an explanation only for errors the user can fix. ENOSPC means the disk is full. EACCES, EPERM and EROFS all mean a permission or read-only problem. ENOENT means the file or folder does not exist. Any other error keeps the bare line, so I am not guessing at meanings. The tests need updating. The full-disk backup, the read-only folder and missing folder cases, the missing restore file, and the failed restore with error 13 should now expect the explanation after the number.